Converting output lines through the character tables is slower than it should be. The fast path checks eight bytes at a time. As soon as any of those bytes might change, such as an umlaut at 0x80 or above or a CR/LF at the line end, all eight bytes are looked up in the table. Text with non-ASCII characters therefore gains little from it. I want the conversion to check more bytes per step and to look up only the bytes that can actually change. The output must stay byte-for-byte identical for every output version, both in place and into a separate buffer.

Right now `Anwenden` handles inputs shorter than 8 bytes with a plain loop. For longer inputs it copies 8-byte words from source to target. When `Aendert` reports a word, `WortAnwenden` runs the table over all eight bytes. A final word ending at n is taken from the source again; it may overlap the previous word. `Aendert` flags a word if any high bit is set. It also flags it through a SWAR subtraction trick. With the zero byte in play (`NulBleibt` false), the trick catches every byte below 0x0E. In version 3 it catches 0x08–0x0F via `Nullbytes`, which can also fire spuriously on a byte above a zero byte. The test is coarse in two ways: it only says yes or no for the whole word, and one hit costs eight lookups.

My plan is to treat sixteen bytes as one value using the compiler's `vector_size` extension on signed char. A compare across all of them then becomes a few vector instructions on whatever target we build for. With signed bytes, everything at 0x80 and above is negative. For `NulBleibt` I mark negative bytes, LF and CR exactly. Otherwise I mark every byte below 0x0E, and that includes the negatives. The block is first copied as-is. Then I reinterpret the mask as two 64-bit halves, keep one high bit per marked byte, and walk the set bits with ctz. Only those positions get a table lookup from `quelle[i]`. I also considered widening the existing SWAR test to two words, but that still gives a whole-word yes/no and cannot find single bytes. The vector compare gives a per-byte mask directly, and it is exact for version 3 rather than a range over-approximation.

The in-place case has two parts. Within a block, reading `quelle[i]` after the plain copy is fine, because with ziel equal to quelle the copy wrote the same bytes back. The last block at n−16 can overlap bytes that were already converted, and converting them again relies on the tables giving the same result when applied twice. That property is unchanged, but the comment needs to say block rather than word. The small-input threshold moves to 16, and the loop condition becomes i + 16 < n. With n exactly 16, the loop does nothing and only the tail block runs. A marked byte that the table does not change is harmless.

The ctz-to-index step assumes little-endian byte order when the mask halves are copied into `uint64_t`. The old `WortAnwenden` had no such dependency. I need to check which targets we support. Likewise, `vector_size` and `__builtin_ctzll` are GCC/Clang features, so any other compiler in the build needs a look.

Some helpers may now have no users. `Nullbytes` goes away. `WortAnwenden` and `Einsen` probably have no users left and would raise unused warnings, so I should check for other callers and remove them if there are none. `Hoch` is still used for the mask bits. The dispatcher on `ausgabeversion` should not need any change.

A test should compare `Anwenden` against a plain per-byte table loop for every length from 0 to somewhat past 32, for both `NulBleibt` settings. It should run both into a separate buffer and in place. The inputs should put bytes 0x00, 0x0A, 0x0D, 0x08–0x0F and 0x80–0xFF at every position, including the overlap region of the last block and positions 7/8 and 15/16 across the mask halves. For version 3 it should confirm that zero-byte filler passes through unchanged.